When waveform data is saved or imported in the waveform window, the recorded set-up that belongs with that data is neither written alongside the saved file nor picked up from an imported one. Users lose the set-up context between sessions. Saving and importing should carry it along.

Right now TForm3::Button3Click writes the data file and stops. A comment marks the spot where accompanying files are meant to be written, but nothing is there. Button4Click runs the open dialog, sets state_.showingImportedData and calls importFile, but throws away its boolean result. The application now builds a WaveformSetUpBar on form3 that records set-up from live waveform reports and can apply a set-up through fileActions_->importSetUp. So the save and import paths only need to tell it what happened.

I'll call WaveformSetUpBar::dataSaved with the saved file name once the save has succeeded. I put the call where the comment is, after the early return on error, so a failed save writes nothing extra. For import, I'll call dataImported only when importFile returns true, so a failed import does not apply a stale set-up. I use static hooks that take the form because Button3Click and Button4Click have no direct handle to the bar. How the bar finds itself from the form still needs checking. Tests should cover three things: a successful save leaves the companion set-up next to the data file, a failed save or import leaves no companion output, and a successful import applies the recorded set-up.